When ParGen.xml is damaged, the ParGen window quietly loads every fallback value, and pressing OK then writes over the user's file with those fallbacks. The load must tell the caller that the file was damaged and why, so the window can warn and refuse to overwrite it.

Today Load_ParGen returns defaults when the file does not exist. Otherwise it feeds the file's bytes, or an empty string if it cannot read them, to Load_ParGen_Text. That function parses the bytes and falls back element by element. A truncated file, garbage, or an empty file therefore comes back as a normal-looking ParGen, and the caller cannot tell it apart from a good file. Other loaders such as Load_Network, Load_Client and the rule loader are taking a FileReport from common/project_file.h. I want ParGen to follow the same convention rather than adding a separate boolean. I plan an overload that takes a FileReport& and reads the file through Read_Project_File. A Missing state still gives Defaults(). Any other state builds values from the document, which stays empty when the file is damaged. I keep the one-argument overload, and Load_ParGen_Text, as thin wrappers.

The element handling moves into a shared values_of helper so both entry points behave the same. TFParGen::FormShow has to pass the report to its file guard, and Btn_OKClick must check May_Write before saving. The test for damaged files should assert Is_Damaged() for half a document, for "garbage" and for an empty file. It should also still expect the fallback values, for example Ethernet_IP1 and LoRa_DataRate.